The C++ sources are formatted inconsistently. Some signatures wrap early, some one-line function bodies sit on a single line, and case labels and initializer lists are laid out differently from file to file. We want the whole codebase to follow one uniform formatting style, with the code's behaviour unchanged, so that reviews show only real changes.

This is a formatting pass across the calc, chart, store and test sources, and nothing here should change behaviour. In this file, SummarizeInventory's parameter list currently wraps after `plots`. The wider line limit the other files already use lets `area` fit on the first line, so I reflow it to match the header declaration, which needs the same treatment. The CalcStop message in the PhotoSeries branch gets split differently. Only the concatenation layout moves. The text and the `k + 1` numbering stay exactly as they are.

The other files get the same style. Short function bodies move onto their own lines, case labels sit inline with short returns, and long initializer lists in the tests go one element per line. I don't hand-edit unrelated logic, and I keep string literals byte-identical. No new test is needed. The existing suite, including the EndToEnd inventory test, should pass unchanged, and that confirms semantics are preserved.